Name lookup from text stops at the first word that fits. When one known word begins another, such as "Adar" and "Adar I", or the alternate digits for ten and eleven, reading "Adar I" yields only "Adar" and leaves " I" unread. This misparses dates and numbers. I want a way to read the longest known word that begins the input, with the empty word as a fallback as today. Callers who rely on the first-match behaviour must keep it.

Today `_gl_trie_wcsmatch` folds each input character with `Lower` and walks down the trie. At the first node with `word_end` set, it writes `*matched` and `*payload` and returns 0. If no word ends along the path, it looks among the root's siblings for an empty-word node (`ch == 0` with `word_end`) and reports length 0, else it returns -1. Because of that early return, the shortest prefix always wins. That is why "Adar I" reads as "Adar".

I don't want to change the existing entry point, since other callers probably depend on first-match semantics. I'll move the body into one internal `Match` in an anonymous namespace, with a `longest` flag, and keep two thin wrappers. The first-match one passes false, and a new `_gl_trie_wcsmatch_longest` passes true and is declared in the header. This is better than duplicating the walk, which would let the two copies drift apart. With the flag set, each word end along the path overwrites the outputs and sets `found`, and the walk goes on. After the loop, `found` returns 0 with the last, and so longest, match. Only when nothing matched does the empty-word fallback run, so a real word always beats the empty word.

One edge case: on a partial walk the outputs can be written and then left alone. The last word end reached is exactly the answer we want. The null-argument check keeps returning -1. Tests should check that "Adar I" gives length 6 in longest mode and 4 in first mode, and that "Adar" alone gives 4. They should cover case-folded input, the empty-word fallback returning 0, and -1 when no word and no empty word exist.